The test WorksWithoutUnsubscribeAndRetriesTheLookup leaves the "no unsubscribe" usbmuxd double loaded in the test process after it finishes. When the mux binding subscribes through a library that cannot unsubscribe, it deliberately keeps its reference on that module, so the module never goes away. Tests that run later in the same process, and that expect to load that module fresh, then behave differently depending on run order. The test should still check the same behaviour, but it should leave the process with that module released.

Today the test builds a KVX_USBMux on NoUnsubscribePath() at function scope. It connects, subscribes with a Recorder and checks that Unsubscribe fails while the symbol is missing. It then swaps in a library handle loaded from DoublePath() to show the lookup is retried, and swaps the previous library back before unloading its own handle. The mux lives until the closing brace, and nothing afterwards deals with the module under NoUnsubscribePath(). Because the subscription could never be undone, the binding keeps the module loaded on purpose so the callback it registered stays valid. That is correct in production, but here it leaks an extra dlopen reference into every test that runs after this one in the same process.

I cannot drop that reference through the binding, because keeping it is the behaviour under test. I also don't want a test-only hook on KVX_USBMuxTestAccess just to forget a handle the destructor chose to keep. The direct route is to release it with the dynamic loader after the mux is gone. The mux has to be destroyed first, otherwise its destructor would run after my cleanup. So I put everything from the mux's construction through the library swap-back into an inner block. The block ends the lifetime of the mux, the Recorder and the temporary KvxUsbmuxdDouble before I touch the module. An ASSERT that fires early returns from the whole test function, so the cleanup after the block is skipped.

After the block I get a handle to the module with dlopen and RTLD_NOLOAD. That way I only find the module if it is already resident and never load it anew. ASSERT_NE against nullptr is a useful check in its own right: it confirms that the binding really kept the module alive past its own destruction. If that behaviour ever changed, this would fail instead of silently closing something that isn't there. The NOLOAD open adds one reference, so I call dlclose twice. The first call balances my own lookup and the second drops the reference the binding kept.

The edge case I care about is the count. Two dlclose calls assume the binding holds exactly one extra reference at this point. The library handle loaded from DoublePath() refers to a different path and is unloaded and deleted inside the block, so it shouldn't affect this count. Closing one time too few would keep the leak. Closing one time too many would be undefined on some loaders. I should make sure the other NoUnsubscribePath() users in this file don't also keep a handle open across this test. If one does, the second dlclose would unload a module someone else still holds.

controls.reset() still runs inside the block before the previous library is swapped back. That matters because it stops the first double's event thread, and the thread must stop before its code can be unmapped. By the time I dlclose, no thread from that module should still be running. The file needs <dlfcn.h> for dlopen, dlclose and RTLD_NOLOAD if it isn't already included, and I should check that.

For what the test pins down, the existing expectations stay as they are. The new part is the NOLOAD assertion: the subscribed binding keeps its module loaded past its own lifetime. The real proof of the fix is that later tests in the same binary pass whatever the run order. Running the suite shuffled, or running ConcurrentFirstConnectsResolveOnce right after this one, should show it.